When the updater or the launcher can't write to its folder or to its settings files (vks.ini, Languages.ini, vksupd.ini), it shows a fixed "no write access, run as administrator" message and quits. The message never names the file that failed or gives the system's reason. In many of these cases administrator rights are not the fix: a folder sits where vks.ini should be, or a symlink loops. Keep the existing wording, but after it add the path that was refused and the operating system's reason, so a user or supporter can see what actually went wrong.

Today the directory check in FormCreate calls TestWriteAccess(dir_), which returns only a bool. SettingsFiles wraps FileAccess, the three IniFile constructions and a write-then-delete of a TestAccess key in one try/catch on std::exception. Any failure lands in the same catch, which throws away the exception's text and shows a fixed string. The launcher's StartupWriteTest, StartupSettingsFiles and the game-folder check in StartupGameLocation follow the same pattern. So both the bool and the catch lose the information the user needs.

My fix is to make the checks report a reason instead of a yes/no. For folders I'll call a WriteAccessProblem(dir) that returns an empty string on success. On failure it returns the probe file path (the test uses `test_temp.vks`) plus ": " and strerror. For the settings files I'll move the probe into a shared TestSettingsFilesAccess(dir, {file, section} pairs), which both programs then call. It does what the inline code did, including the FileAccess step and writing and removing the TestAccess key per file and section. It returns an empty string or a message that names the file and the reason. I'd rather do this than keep the catch and append e.what(), because the ini writer's exceptions may not carry the path or errno. One helper also gives the updater and the launcher identical text. The IniFile objects and SetLanguageFile stay before the check, so the UI language is set the same way whether or not the check passes. The dialog text is the old message, then a blank line, then the reason. TestWriteAccess stays in place, and the folder test still calls it.

Cases to cover: a folder sitting at vks.ini's path, which should read as "is a folder" rather than an errno. A self-loop or a two-link loop of symlinks should give ELOOP. A root-owned folder, where an ordinary user can write the files but not replace them, should give EACCES. A successful check must leave the files byte-identical, including CRLF endings and existing keys.

Tests should pin these down. The folder-probe failure should equal exactly the probe path plus strerror(EACCES) when run as uid 65534. TestSettingsFilesAccess should return empty and leave the content unchanged, and run in a forked unprivileged child it should return text containing the file path and strerror(EACCES). The launcher tests should check that the message starts with the fixed text plus "\n\n", names the file and gives the reason. The existing LauncherFolderNotWritable expectation now needs the EISDIR suffix.